Lying on the bed and napping on the bed are two nearly identical copies of the same routine: redraw on request, set the scene on the first step, resume after a lantern switch, take later steps, and possibly end the pastime. The copies have already drifted; the nap's opening draw differs from the lying one. Every fix has to be made twice and can easily be missed in one of them. Both activities should follow one shared course, differing only in what really sets them apart, and their visible behaviour and timing should stay as they are.

Today LieOnBed and NapOnBed each carry their own copy of one flow. A negative ActStep redraws frame 0 of the pose and the shoes, then flips the sign. An ActStep of 0 begins the pastime, loads pictures, draws the scene and either resumes via the step function or schedules step 1. Any other step runs the step function. Unless a step ran and drew nothing, endOnBed runs when PastimeOver reports the limit. Comparing the copies, the true differences are the picture (kLying or kNapping), the area (kLyingArea or kNapArea), the step function (lyingStep or nappingStep), the first interval (1000 or 5000 ms) and the coin that decides whether the routine follows. Lying uses roundHalfEven(a.Rand() * 2) == 0 and napping uses roundHalfEven(a.Rand()) != 1.

I want one internal routine fed a small constant description holding those differences. A plain const struct with function pointers fits here. There are exactly two variants, both fixed at compile time, so a template or virtual class would add weight for nothing. Passing five loose arguments would leave the call sites as opaque as the duplication. I will keep both public entry points as one-line forwards so callers see no change.

Two details need care. First, I plan to take the area from the picture's own place and drop the separate kLyingArea and kNapArea. That is only equivalent if each of those constants matches the place of its picture, so I need to check their definitions before relying on it. Second, on its opening step the nap currently calls showNap(a, 0) rather than ShowPastimeFrame followed by PastimeCushion. I need to read showNap to confirm that it draws the same frame and cushion, or else decide deliberately that the nap should gain the cushion. If it turns out to be unused afterwards, it can probably go, along with whatever else only the nap branch used. The redraw branch is the same in both copies, so sharing it changes nothing. The random predicates must keep their exact expressions, because changing how often Rand is called would shift later random draws.

Tests should run both activities through the negative redraw step, the step-0 path with and without a resume, and a later step. They should check that the first scheduled interval stays 1000 for lying and 5000 for napping. With a seeded Rand and the time limit reached, they should check that endOnBed gets the right area and the same routine decision as before. The nap's opening frame deserves its own check so that any change in cushion drawing is caught.